The main window class is both the Qt window and the implementation of every screen operation that the link, ESC and firmware code use: lamps, progress bar, status line, setting lists, software list, buttons, Device menu, message boxes. This makes the window large and hard to follow. It also forces tools that only want to observe the screen, such as the identification timing harness, to subclass the window and override its methods. The screen behaviour should live on its own and be reachable from the window. Everything the screen shows and reads back must behave exactly as before.

Today TfrmMain implements the Screen interface itself. Every lamp, progress, status, list, software, button, Device menu and dialog call is a virtual member of the window, and the tests call them directly on the window. That includes frm->SetLampColour, frm->StatusText and frm->AskYesNo. Window-level concerns sit beside them in the same class: the timer, the first-activation reset, ShowStatus, ResetConnectionView, EnableSettingControls and the session State. The timing tool leans on this mix. Its TimedWindow derives from TfrmMain and overrides SetLampColour and SetBusyCursor so it can notice Shape1 turning lime and the busy cursor going away.

The cause is that the screen contract and the QWidget are one object. The screen mapping needs only a few things: the designed widgets in Ui::TfrmMain, the window (for the cursor, for enabling, and as dialog parent), and the language texts that decode the byte strings. I will move it into its own class that implements Screen. It will hold references to those three, plus a callback that runs after Shape1 changes colour. The window owns one and hands it out through Screen(). The byte-keeping helpers (storing the exact bytes in a widget property and reading them back) and the progress bar's "looks the same" check move with it. They belong to the screen, not to the window.

There are two other options. One is to keep the window as the Screen and slim it some other way, but then every observer still has to subclass a QWidget to hook in. The other is to keep forwarding methods on the window so the tests need not change. That means some forty one-line forwarders that duplicate the interface and keep the window as wide as before. Reaching the screen through an accessor is clearer. The tests then show which checks concern the screen and which concern the window: TimerRunning, FirstActivationPending, State, ShowStatus, FormActivate and ResetConnectionView stay on frm.

A few details need care. Only Shape1 triggers the lamp callback; Shape2 must not. The cursor and enabled state still belong to the window, so frm->cursor() must reflect SetBusyCursor on the screen. SetWindowEnabled(false) followed by true must give each widget back its own state, so cbBrake comes back enabled and cbGovernor stays disabled. Out-of-range indexes must still behave as before. SetSoftwareIndex(5) leaves the index at -1 with empty text. SetListItem past the end is ignored. ListItem past the end returns an empty string, and DeviceMenuItem past the end does too.

Beyond this file, the timing tool can no longer override window methods. It should observe instead, probably through a colour-change signal on LampShape and an event filter on the window for the cursor. The code that builds the link, ESC and firmware operations probably takes a Screen reference; it needs a look so that it receives the window's screen rather than the window itself.

In this test file the change is mostly mechanical: screen calls go through frm->Screen(). The assertions should keep pinning the same behaviour. GB18030 bytes must round-trip unchanged through the software list, the status text, the version caption and list items. The progress bar must take only values that change its percent or filled width, and start empty for a new transfer. Message windows must show markup as plain text and stay answerable while the main window is disabled. The first activation must reset the lamps to dark green once only.